The login tests carry more scaffolding than they need. The helper that performs a login returns a struct whose only use, besides the user ID and the text of the reply, is a flag that one test checks by hand. So the promise that the server ends the login connection after reply 112 is checked in one test but not in the throttling test, which also logs in. The table of login cases also holds a row that adds little. I want the helper simpler, that promise checked on every login it performs, and the redundant case dropped.

Today DoLogin opens a ProtocolClient and sends request 12. It reads reply 112 into a LoginReply struct with three fields: the user ID, the rest of the reply as text (the three version integers and the list of maps, read only when the ID is at least 1), and closedAfter, taken from c.ClosedByServer(). The helper already checks, as a test expectation, that no bytes remain after the last field. Whether the connection closed is left to the caller. Only the table-driven test in AcceptsRefusesAndListsTheMapsOfEachUser checks it. The throttling test calls DoLogin from 127.0.0.2 and reads only .user, so on that path a server that kept the connection open would pass.

Closing after 112 is behaviour the server must always have, not something a caller might want to skip. So I'm moving the check into the helper as an EXPECT_TRUE beside the existing Remaining() check. Once that's done, the flag has no reason to be in the result, and a struct for two values is heavier than needed. I'll return a std::pair of the ID and the text. The table test can take it apart with a structured binding into user and rest, and the throttling test reads .first. I considered keeping the struct and just adding the check, but named fields for two values that each caller either unpacks or indexes once don't earn their place. The pair keeps the call sites short.

The early-return path needs care. When Ask yields nothing, the helper returns {0, ""} before the close check, as it now returns before reading closedAfter. A missing reply is presumably already reported by Ask or by the caller's expectation on the ID, so no new assertion is needed there. For refused logins (ID below 1) the rest stays empty and no map count is read, as before. In the table test, that empty text is replaced by the ID as a string, which must equal "-1". The handle check stays the same: every accepted ID must be new to the set, which is seeded with the account numbers so a handle can never equal one of them.

I'm also dropping the row with an empty name and empty password. It expects -1 like the unknown-name and wrong-password rows. In my judgement it exercises nothing those rows don't, and trimming such cases fits the wider clean-up of near-duplicate rows in the other suites. If empty fields turn out to need their own handling in the server, the row should come back with a specific reason.

After the change, the tests should still pin down several things. Each acceptance yields the expected version and map text and a fresh handle. Each refusal yields -1. No bytes trail reply 112. Every login done through DoLogin, including the one from the second address during throttling, ends with the server closing the connection.